The reboot helper tests keep their own temporary-directory type and their own helpers for reading, writing and listing files. Another test suite already relies on a shared scratch-folder support library for the same jobs. Two parallel sets of helpers do the same work with different names and return types, and they can drift apart. I want every reboot test, including the provisioning and scene tests, to use the one shared library. The reboot-specific helper header should keep only what is truly specific to running the helper. What each test checks must not change.

Right now the reboot test support declares a TempDir struct. Its constructor calls mkdtemp under TMPDIR (or /tmp if that is unset or empty) with an "orvex-reboot-XXXXXX" pattern, and its destructor calls remove_all. Next to it are four free functions: ReadWholeFile and WriteTextFile stream the file as binary, ListNames returns a std::set of the direct entries in a folder, and ListTree returns a std::set of every path below a folder, relative to it. The provisioning tests already use a different scratch type and call the same file helpers, so the project ends up with two vocabularies for one set of jobs.

The shared support header under tests/support/scratch_files.h already has a ScratchDir plus ReadFileText, WriteFileText, FolderNames and FolderTree in the testsupport namespace. I will include it from the reboot helper header and bring those five names in with using-declarations, so the test files need no namespace qualification. Then I can delete TempDir, the four old helpers, and the fstream and iterator includes that only they needed. I prefer this to keeping thin wrappers under the old names, because wrappers would keep the second vocabulary alive, and that duplication is the actual problem.

The tricky part is the return types. The shared listing helpers return std::vector<std::string>, not a std::set. The odd-path test takes a snapshot of the tree, deletes the entry for the executable, and compares the result with a later listing. With a vector I remove the entry with std::erase, which needs C++20. That should be fine as long as the build already targets it, but I still need to check. The tamper test builds its expected folder contents as a set of names plus "decoy". I will turn that set into a vector and compare it with FolderNames. This only works if FolderNames returns names in sorted order, which is probably how the shared helper works, but I have to confirm it. If it lists in directory order instead, these comparisons will fail at random.

ScratchDir exposes path() and File(name) instead of a public path member. In the parameterised tests I will keep a local const fs::path named temp built from scratch.path(), so the many "temp / something" expressions stay readable and the tamper lambda still gets a path. The Scene fixture can use File("run") and File("restart.log") directly. The provisioning fixture switches from TempFolder to ScratchDir. It already calls here.File, so that part does not change.

Everything else has to switch over as well: InstallTestVariant and RunWithoutTerminal in the support source, the TestResources helper image, the leftover lambdas, and every assertion that reads a file or lists a folder. After that I will search the tree for any remaining ReadWholeFile, WriteTextFile, ListNames, ListTree, TempDir or TempFolder. Any leftover use would now fail to compile, which makes it easy to find. I also need to check whether std::set is still used in the helper header. If not, its include can go.

No test gets a new assertion. The existing tests already pin down the behaviour. After the swap they must still show that the helper removes exactly its own file and nothing else, leaves the decoys byte-for-byte unchanged, removes only what is still its own after tampering, and returns status 0 when the folder refuses removal. The one new risk is a false pass or false failure caused by ordering, so the sorted-output question above has to be settled before I trust a green run.